Each examination kind currently exists as its own dialog class. Tests can only find out which examination opened by comparing Qt class-name strings such as "ExamInOrder". That ties the tests to class names rather than behavior. Examinations should be a single dialog that records its kind, and tests should check that kind directly. Opening, graying, re-enabling and closing behavior must stay the same.

Right now ExamDialog::open calls makeExamDialog(kind), which probably hands back a per-kind subclass. That is the only reason the tests can check metaObject()->className() against strings like "ExamInOrder" or "ExamLessonInOrder". The dialog also does its own window bookkeeping. It notes the exam as opened, grays the command and button, and calls registerWindow. Then teardown, destroyWindow, reject and the destructor reverse all that, while respecting closingAll so Close List doesn't re-enable commands. I want the dialog built directly as new ExamDialog(kind). It will derive from ui::ModelessWindow, which gets the held command, enableExamCommand, and a close callback calling noteExamClosed. noteExamOpened has to run before the base grays the command, so I call it in a small helper that builds the HeldCommand. I still need to check that ModelessWindow honours the closing-all case the way teardown did.

The kind lookup stays table-driven. A static_assert that the kinds table has kExamKindCount rows will catch a missing entry. The tests for in-order, known-words, lesson and level examinations should compare kind() against ExamKind values. They should also keep checking window titles and command graying. The exam_kinds.h include in this test file can probably go.